When a video is written into the run's output folder, it appears there on its own, outside the way the other results are put in place: a failed run can leave a new video beside the earlier results, and a run into a folder that does not exist yet has nowhere to write it. Elsewhere, a run that is killed mid-video leaves a hidden half-written file that nothing ever cleans up. The hidden names are also keyed on the process id, which can be reused. A video in the output folder should arrive or vanish together with the other results. Leftovers from dead runs should go away.

Today `VideoWriter` always writes to a hidden file beside the final name, `.orvane-flow-<pid>-<name>`, and `publish()` renames it into place. That ignores the `OutputStage` the run uses for its other results. If `--video` points into the output folder, the video is renamed in as soon as it is published, whatever happens to the rest of the run. If the folder is only created at commit, the writer has no folder to put its partial file in. The pid in the name is also weak. A process id can be reused, and a run killed before `publish()` leaves its hidden file behind with nothing that recognises it later.

So I branch on where the video goes. If `OutputStage::current()` exists and `is_output_folder` says the video's parent is that folder, I take the partial path from `stage->path_for(filename)` and remember that it is staged. `publish()` then only marks the video published, because the stage's commit moves it with everything else. Any other folder keeps the write-beside-and-rename approach. I considered having the stage adopt arbitrary paths, but the stage is about one folder being replaced whole, and a video elsewhere has no such folder. For those, the hidden name uses `new_run_id()` in place of the pid, so two runs writing the same video never share a file. A path with no parent part gets "." as its folder.

Before naming the new hidden file, I sweep that folder for `.orvane-flow-` entries whose id parses with `run_id_at` and for which `run_has_ended` is true. These are removed. I require a "-" plus at least one more character after the id so that only names of this shape are touched. Only regular files are removed, runs still going are left alone, and every filesystem error is ignored so that cleanup never fails a run. I also turn the "exists, add --force" complaint into a `FlowError` rather than a `UsageError`. It concerns what is on disk, and this is probably how the rest of the tool reports it; the exit code this leads to still needs a look. The report's video link moves to `stage_->is_output_folder` so it agrees with the same test.

Tests should pin down four things. A staged video is absent before commit, present after, and gone when the run fails. A leftover hidden video from an ended run is removed on the next write into that folder, while one from a live run stays. A file that merely starts with the mark but has no name after the id is kept. Two writers of one path use different partial files.